Right-aligned and centred labels whose caption contains a tab don't line up the way other captions do. Any caption with a tab goes down the plain DrawText route, so under Wine its lines end off the edge by different amounts, and centring by the measure can drift. A right-aligned tabbed caption relies on a separate guess about the last letter's tail. I want tabbed captions placed by their drawn ink, line by line, like every other right-aligned or centred caption. Tabs should still expand, and a letter whose tail reaches past its advance, such as a Cyrillic "у" in Tahoma, should stay whole.

Today `TLabel::Paint` sends a caption to one `DrawText` call when it is left-justified, word-wrapped, or contains a tab. Only the remaining right-aligned and centred captions are split by `CaptionLines` and handed to `PaintLine`. `PaintLine` asks `TCanvas::InkBox` where the line's ink really falls and places the line so the ink, not the measure, sits centred or one pixel inside the right edge. The tab case got the whole-caption route, probably because `PaintLine` draws without `DT_EXPANDTABS`, and a tab there would not expand. To make up for it, a right-aligned tabbed caption shrinks its rectangle by `TCanvas::RightOverhang` and turns on `DT_NOCLIP`.

That workaround is the problem. `RightOverhang` looks only at the last character of the whole caption, from glyph metrics, and adds a pixel for smoothing as a guess. It does nothing for centred tabbed captions. It also does nothing for the Wine case where small Tahoma sizes draw narrower or wider than measured, which is exactly what the per-line ink placement exists to fix. A multi-line tabbed caption therefore has ragged right edges.

The cleaner fix is to let tabs through the per-line path. `PaintLine` draws with `DT_SINGLELINE | DT_EXPANDTABS` plus the prefix flag. It measures the ink with those same flags, so expanded tabs are part of what gets measured. A tail past the advance is already in the drawn pixels, so the ink-based right placement covers overhang on every line, and `RightOverhang` can go. The tab clause leaves the `DrawText` condition, and the right-justify-without-wrap block goes with it. Only left-justified or wrapped captions stay there. Their flags never change, so they can be const.

`PaintLine` needs only the horizontal extent, so `InkBox` becomes `InkSpan`, returning a small struct with `Left` and `Right`. It returns a zero span both for an empty string and for a line without ink, and nothing when the off-screen drawing fails. The scan loop stops tracking top and bottom and reads a row pointer instead of recomputing the index. I also pass `PaintLine` the line's box instead of a top, so it stops re-reading `BoundsRect` and `TextHeight` for each line. `Paint` builds a rectangle one line high, offsets it by the layout's spare space, and steps it down by `lineHeight`. The header declaration and its comment change to match.

`DT_NOCLIP` moves out of the base flags. The fallback, when there is no ink span, draws clipped to the box with `DrawFlags()` added, as `DrawText` would place it. The ink-placed draw adds `DT_NOCLIP` explicitly, so a tail or an overflowing start is not cut off. A zero or negative ink width now returns early, which covers blank lines. Ink as wide as the label or wider still ends on the right edge itself, with no pixel of inset. I still need to check that `DrawFlags()` doesn't carry anything that clashes with `DT_EXPANDTABS` in the fallback, and that no other caller uses `InkBox` or `RightOverhang`.

A test should pin down several cases. A right-aligned multi-line caption with tabs should have each line's ink end one pixel inside the right edge. A centred tabbed caption should have its ink centred, with the tab visibly expanded. A right-aligned caption ending in "у" should keep its tail unclipped. A blank line inside a caption should draw nothing. Centre and bottom layouts should shift the lines by the spare height. Left-justified and word-wrapped captions, tabs included, should come out the same as before.